Closing the start-up design manager with the title bar's close box ends it with no choice made, and the screen probably just comes back. The close box should behave like the 離開 (Leave) button instead: ask whether to quit, and leave only if the user confirms.

Right now the dialog binds scroll events and a char hook that keeps Enter and Escape from ending the screen without a choice. Nothing handles wxEVT_CLOSE_WINDOW, so the close box ends the dialog with DesignManagerChoice::None. As the comment I'm writing notes, ending without a choice only brings the screen back, so clicking close seems to do nothing. I'll bind a close handler that reuses OnLeave. That way the same confirmation prompt runs, and Finish(Leave) is called only when the user answers Ok. If m_choice isn't Leave afterwards, I veto the close so the dialog stays open. I'm not building a second copy of the prompt.

One edge case matters. When the close can't be vetoed, for example a forced shutdown, I must not prompt or block. In that case I skip the event and let default handling run. The result is probably None, which is why I'm rewording the comment on None to "ended from outside". The header needs a wxCloseEvent forward declaration and the handler's declaration. A test should show that close plus Cancel keeps the dialog open with no choice set, that close plus Ok yields Leave, and that a non-vetoable close passes through without a prompt.